Table structures, dialect helpers, dictionaries and connections still find their per-database behaviour by building a class name from a kind string, such as "<Kind>DateFormatParser" or "<Kind>UniProvider". They then look that name up in a runtime class registry. A misspelled or unregistered kind only fails at run time, deep inside a lookup, and every helper has to repeat the naming rules. The wanted outcome is that a table structure gets its kind, and so its date format parser, from the connection it works with. Callers should no longer pass a separate kind string that can drift from the connection.

Today TTableStruct keeps the kind as a plain string, dbType_, and SetDBType(name) sets it. When the name changes and is not empty, it asks TRttiUtil::CreateAs for a parser by the qualified name built from the kind and "DateFormatParser". An empty name gets a plain TDateFormatParser. TDBTableStruct::SetSide takes the kind string next to the dictionary and connection, and SetObjectFactory fills it from factory.GetDBType(). So the side's kind reaches the struct by a separate road from its connection, and the two can disagree. The class also derives from TObject and uses QM_CLASS_NAME only so the registry can reach it, and the same holds for TDateFormatMatcher.

The work around this moves kind-specific construction onto a kind object: the connection holds a DatabaseKind and makes its provider through kind_->NewProvider(). Given that, I want the struct to hold a const DatabaseKind* kind_ rather than a name. SetKind(kind) returns early when the pointer is unchanged. With a kind it takes kind->NewDateFormatParser(); without one it makes a plain parser. That keeps the old empty-name behaviour as the null case. SetSide drops its kind parameter and calls SetKind with connection->Kind(), or with nullptr when there is no connection. SetObjectFactory then passes only the dictionary and connection.

I could keep the string API and have it look the kind up by name. That would keep the string and the connection as two sources of truth, and the point of the work is to stop that. Callers still read GetDBType() for messages and comparisons, so I keep it as a derived accessor that returns kind_->Name(), or an empty string without a kind. It now returns by value, since no member string is left to return a reference to. Any caller that held a reference to the result, or called SetDBType, needs a look and a move to SetKind or Kind().

With no registry lookup left, TTableStruct and TDateFormatMatcher no longer need TObject. Each gets a virtual ClassName() that returns its literal name, plus a virtual destructor. Because TTableStruct loses its base, its destructor stops being an override and becomes an explicit virtual one. I include base/ClassName.h instead of base/RttiUtil.h, since TDBTableStruct still uses QM_CLASS_NAME, and I add base/DatabaseKind.h. Clear() still leaves the kind and the parser alone; I only change its comment to say "kind" instead of "kind name".

Tests should pin down these cases. A struct with no kind has a plain parser and an empty GetDBType(). After SetSide with a connection that has a kind, Kind() equals connection->Kind() and the parser is that kind's. Setting the same kind again keeps the same parser object. SetSide with a null connection falls back to no kind. Clear() keeps the kind and the parser.